Path evaluation keeps a private cache for finding an object's field by word, with its own memo table and its own lookup logic. The same idea already lives in a shared helper that operators use. Two copies of this subtle cache can drift apart. Path routes should use the one shared lookup, and that shared lookup should be large enough to serve both callers well.

Today `field_index` in this file returns the word's bound index when the word is bound to the object's context and that index is below `object::word_count_of(ctx)`. Otherwise it hashes the object's word table and the word's symbol into a local 256-entry `table_memo`. It trusts a hit only while `collector::cycles` is unchanged, and on a miss it falls back to `object::find_word_index`. The shared header already has `table_field_index` over `table_fields`, with the same table, symbol and cycle validity rule. So this file duplicates it. The only real difference is size: the shared table has 64 entries and the local one has 256.

I'll drop the local struct and array and call `table_field_index(&obj, &word)` after the bound-word fast path, which stays as it is. To avoid losing capacity, I'll raise `kTableFields` to 256 and update the header comment to cover path routes as well as operator operands. The invalidation rules don't change. Tables only grow at the end, and an entry goes stale once a collection runs. Tests should check that a field read by path is correct after a garbage collection reuses a table's node. They should also check objects that gained a word, and a missed lookup that returns a negative index.